The wildcard-matcher test table duplicates whole-name cases, a literal tested against part of a name and a star prefix, that the filter engine tests already own. The wildcard tests should cover only matching behaviour, so that each rule is pinned in one place.

The data table builds rows of text, pattern and expected result. Two of its rows are really about whether a pattern has to cover the whole name: "literal is the whole text, not a part" ("linux iso" against "linux", false) and "star prefix" ("Show S01E05" against "show*", true). According to the task, that rule is owned by tst_filterengine's "exactly matches needs the whole name". If the rule lives in two tables, the two can drift apart, and a change to anchoring would have to be made twice. Those rows should probably go.

I am removing both rows and putting a comment under the Star heading that points to the filter-engine case, so a later reader knows the gap is deliberate. The other rows stay as they are: literal equality, case folding, Latin-1 folding, the empty pattern, the lone closing bracket, star matching empty text, star needing its tail, and the contains form. Before removing anything, I still need to check that the filter-engine case covers both the literal-partial situation and the star-prefix situation. If it does not, coverage is lost and those rows should be added there rather than dropped.